The protection screen's switches don't always match what the agent actually enforces. If a protection's key is missing from the shared app-group settings, or holds something other than a Boolean, the switch keeps whatever it showed before, even though the agent treats that protection as on. The switch and its caption should show the protection as on in those cases.

Right now stateUpdateRealTimeProtection asks appGroupDefaults() for the suite and reads each switch's key with boolean(), which returns an optional. When the optional is empty, the loop skips that switch. That happens when the key is absent or holds a non-Boolean value. The toggle and caption then keep their previous state. The agent reads the same keys differently: only a stored Boolean false stops a protection. So in those cases the UI can show "off" while the protection is actually running. I'll compare the optional against false, so nullopt and true both mean on.

One case still needs handling. If the suite itself is null, coercing everything to on would be a guess, not a reading. I'll leave the screen untouched and return early. I'll add a comment saying the read follows the agent. Tests should check that the switch and caption show on for a missing key, a non-Boolean value, and true, and off for false. They should also check that nothing changes when appGroupDefaults() returns null.